Retokenising a long NC program is slow. After a switch that changes how lines are read, every line is tokenised again, one after another on a single thread, and inserting text does the same for every line from the insert point to the end. For programs of tens of thousands of lines this stalls the editor. Large ranges should tokenise using the machine's other processors. The result must stay exactly the same as tokenising each line in turn: the line records, word-data pages, tool and program tables, file comments, parse outputs and buffer-full state. Small ranges should not pay any threading cost.

Today Parse_NCD_line does everything in one pass for one line. It reads the options from d.parse, and control comments write straight into d.comments. Set_NCD_word_data builds the word entry in ps.wbuf and calls Register_NCD_OT_line as it goes. The status and flags go into the line record and into the parse outputs, and Store_NCD_word_data copies the entry from ps.wbuf into the word pages. Parse_NCD_all_lines and both loops in Insert_NCD_text simply call this once per line. Nothing can run side by side because every step touches shared state in the record.

The cost that can be spread out is the scanning of the text. Storing has to stay in line order, because word pages fill in order, table entries go in order, the buffer can run full partway through, and the last control comment of each kind wins. So I split the work in two. A tokenise step takes the options, a comments struct of its own, the line text and an output buffer, and returns status, flags, mask and the entry's word count. A store step then writes all of that into the record. Parse_NCD_line becomes tokenise followed by store, which keeps the single-line path exactly as it is. Set_NCD_word_data keeps its public behaviour by wrapping the new entry writer and still registering O and T.

For a range I run workers that tokenise blocks of 4096 lines into a ring of 2 × threads slots. Each block has its own tokens, entries and comments. The calling thread waits for block b, stores it, then frees its slot. I prefer this to a plan where every thread tokenises everything first and stores afterwards, because it keeps memory bounded and lets storing overlap with scanning. After each block the block's origin, source and output comments are folded into d.comments only where they were given, which gives the same last-wins result as going line by line. The workers read a copied NCD_PARSE, since the store rewrites status, flags and mask beside the options. The store has to set ps.flags before NCD_store_word_entry, because that routine copies d.parse.flags into the record. NCD_store_word_entry copies four words at a time, so each block buffer keeps room for the longest entry plus four words.

A few points need checking. O and T registration now reads the values from the finished entry, and only when the mask holds O or T. Before, it always passed w.vals. I need to confirm that absent values were zero and that Register_NCD_OT_line treats the two calls alike. Lines with no word data used to call Store_NCD_line_flags. Now only status and flags are set, so I need to check that is all that function did. I also need to check that get_NCD_line_view reads only the text handle and text pages, which the storing thread does not write while workers read.

When first ≥ last the outputs are reset and nothing else happens, and the range is clamped to the stored lines. With threads at 0, ranges under NCD_PARSE_PARALLEL_MIN use one thread. Larger ones use one fewer than the processor count. The count is clamped to the number of blocks and to 64, and one thread falls back to the plain loop. Lines that still carry word data are cleared before their store. Parse_NCD_all_lines and Insert_NCD_text switch to the new range call.

A test should build a mixed program of about 60000 lines. It should include file comments with changing origins, program numbers, tool changes beyond the table's capacity, colours, errors, cut-off blocks and subprogram calls. It should tokenise that with several threads and with one, and compare a byte image of the records, pages, tables, comments, outputs and buffer-full message. It should also use small and tight capacities so the pages run out partway through.